Frames from the camera are currently handed to the main thread after throttling, and the face is found there, so detection holds up the main thread. Face finding should run on a queue of its own, with only the detected face crossing to the main thread. That keeps the interface responsive while monitoring stays paced as before.

Today the ThrottledFrameReceiver takes a mainOperationQueue, and its camera callback throttles each frame onto that queue. The handler then runs on the main thread, which finds the face and classifies it. The receiver itself does not care which queue it targets. It only throttles onto an OperationQueue and holds the camera's frame queue until the handler has run. So the fix for the receiver is mostly a rename to operationQueue, plus a doc comment that stops promising the main thread. I also want the comment to say the camera neither decodes nor delivers the frames that arrive meanwhile.

The real work is elsewhere. The program gains a judging SerialQueue with an OperationQueue over it, declared before the camera, because the frame queue waits on it. MonitorControllerEnvironment takes judgingOperationQueue. The receiver's handler finds the face off the main thread and passes only the result to the main queue for judgeFace. The thread-sanitizer test should run the path both on a worker queue and on the main queue. It should check the postures and the pacing, and it should check that the main thread finds faces only when it is the judging queue.